Numeric entries (fields with a number picture such as @n-14.2 or @n9) behave poorly when edited with the mouse. The value shows padded with blanks, so a click beside the number drops the caret among the blanks. Characters the picture cannot take, such as a letter or a third decimal place, are not refused at the moment they are typed. Clicking and typing should insert where clicked, and bad characters should be refused visibly at once.

Right now an entry with a picture only gets a max length, and only when the picture is a string picture. A number picture sets no limit at all on what is typed. In showControlState the shown text only has its trailing blanks stripped. A number picture pads on the left, so the leading blanks stay in the entry and a click lands among them. I'll make the entry itself number-aware by calling a helper in a new number_entry header. It takes the parsed picture and refuses characters at once, leaving the picture to be applied on exit. The entry is right-aligned, and when the alignment is right the shown text is fully trimmed. Spin boxes keep their contents as they are. Checking the alignment avoids parsing the picture a second time.

Elsewhere, WindowView::showFocus must not re-assert the model's focus while a user action is still pending. Otherwise the click's caret gets reset. Tests should click at a given caret position and type. Insertion must happen there (429,241.11 becomes 429,5241.11). A third decimal, a letter, or a point in @n9 must be refused and shown as refused, with the text unchanged.